The SQL that normalises a slip's receipt date (TAN_RB) when slips are rebuilt or migrated is written only for SQLite. It uses GLOB to recognise the stored form and the day-first forms. The app is meant to run on another database server as well, so this rebuild and copy step has to produce SQL that the active backend understands. Otherwise rebuilding or migrating slip tables fails outside SQLite.

Right now `rebuildSlips` asks `SlipKey::receiptDateSql` for the receipt-date expression, and uses `SlipKey::copiedColumnSql` for each copied column. Neither takes any backend context. `receiptDateSql` hard-codes two `GLOB` tests: one for "yyyy-MM-dd…" text and one for day-first text with slashes or dashes. `GLOB` is SQLite-only. The database already carries a `SqlDialect`, but the staging code still looks up temp tables through `sqlite_temp_master` directly. So the natural fix is to have the SlipKey helpers take a `const SqlDialect&` and build the pattern match through `dialect.glob(column, pattern)`. The alternative is to branch inside SlipKey on the backend, but that would scatter engine knowledge that the dialect is meant to hold. `keyedColumnSql` also calls `receiptDateSql`, so it has to take the dialect as well.

At every call site I pass `db.dialect()`. That covers the slip rebuild here and the copy and date check in `Migration`, and I add the `db/SqlDialect.h` include. A test should run the receipt-date expression on each backend over several inputs: the stored form, a value with a time, day-first text with slashes or dashes, short parts, a letter in the day, text holding pattern characters, an empty string and NULL. Unknown forms must come back unchanged so that the table's own rule refuses them. I still need to check whether `acceptedDateSql`'s `date(…, '+0 days')` works on the server.